The command-line print command still reaches the program's state through process-wide globals. It loads settings and the font table into hidden singletons, sets the "current date" globally, and reads the working folder and page notices from free functions. Other commands and the tests are moving to an explicit program object that owns the data, fonts and print page, passed in through the command context. Print should take its state the same way, so that a run does not depend on leftover global state and tests can drive it with their own data. The output and behaviour of print should stay the same.

Today runPrint takes only the arguments. prepareExport starts the GUI application, calls loadSettings() and loadFontTable() with no arguments, and calls SetCurrentDate with either todayDate() or the parsed --date. chooseTarget falls back to a PDF path built from workingFolder(). drawForPage default-constructs a FullModeFrame and gets its page from a parameterless preparePage(). printNotices() and glyphFacesMissing() also read global state. Every one of these touches a singleton, so the print command cannot run against anything but the one process-wide program.

The script command and the paint and settings commands are being changed to take a CommandContext whose program holds data (settings, folder, day, notifier), fonts, glyph fonts and the print page. The test fixture already builds its own data and program and hands them to FullModeFrame. Print has to follow, or it is left calling helpers whose old signatures no longer exist. The dispatcher probably calls command functions with the context now, so runPrint has to become runPrint(CommandContext&, const Args&).

I thread the context through explicitly rather than keeping a thin global shim that forwards to some default program. A shim would bring back the hidden state the other commands are dropping. prepareExport takes the context and uses startGuiApplication(context.program), loadSettings(context.program.data) and context.program.fonts.load(context.program.data.folder), inside the same try block that turns exceptions into CommandFailed. The date goes into context.program.data.day.setDate, and context.today() replaces todayDate() so the command, like script, asks the context for the date. chooseTarget needs only the working folder, so I pass it a const WorkingFolder& and use folder.path() rather than handing it the whole context. That keeps its dependency narrow. drawForPage builds FullModeFrame from data and fonts, and it takes preparePage(context) and printNotices(context). glyphFacesMissing gets context.program.

The order matters and stays as it is. Loading settings and fonts comes before the date is set, the target is chosen before preparePrinter, and the landscape switch still follows. The fallback message on stderr keeps its wording. The error paths stay too: an unknown queue, bad_alloc turned into "the canvas does not fit into memory", and the script error line. One point to check is that fonts.load reads data.folder after loadSettings has filled it in, the reverse of the order the fixture uses. Another is that page notices now live on the context (context.pageNotices), so printNotices(context) has to report from there.

The includes follow the moved headers. Font_table now lives under gfx and export_driver under export, so the old data/ and printing/ paths go. The rest of the project has to provide the new signatures for these helpers: startGuiApplication, loadSettings, preparePage, printNotices and glyphFacesMissing. That work belongs to the other files in this change, and I still need to look at those declarations to confirm they match.

A test should run the print command against a context with its own working folder and a fixed day, with no default queue. It should check that the PDF lands in that folder and not in the process's own, and that the date drawn is the one the context supplies. A second run with a different context should confirm that nothing carries over from the first.